Tight script loops spend too much time on bookkeeping rather than on arithmetic. A condition or expression made only of variables, literals and operators still runs as a push/pop sequence on a small stack. Every variable read goes through the full lookup path. Each `if` and loop pass re-checks that its plans are still current, even when nothing it runs could change them. Each planned call to a script function sets up its parameter list again. I want such loops to run noticeably faster, with exactly the same results, error behaviour and stop-request handling as now.

Today, `EmitSmall` turns a pure numeric subtree into `SC_VAR`/`SC_LIT` pushes followed by `SC_BIN`, `SC_NEG` and `SC_NOT` steps on a `Small` stack. Even `a + 1` pushes two entries and then pops one. Most right-hand operands are plain variables or literals, so that traffic is waste. I want to switch to an accumulator. The left side leaves its value in the accumulator. When the right operand resolves (through `N(i).jump`, past parentheses and pure wrappers) to an `N_VAR` or `N_LIT`, `SC_BIN` reads it in place. Only a compound right side needs `SC_PUSH`, its own code, and then `SC_BINS`, which pops the left value. Stack depth stays bounded, because a push happens only before recursing at `depth + 1`, and `EmitSmall` still refuses once `depth >= kSmallStack`.

Operand reading moves into one inlined helper that serves both loads and binary steps. For a variable, it checks that the tag is numeric and takes the small integer straight from the record. For a literal, it keeps the existing lazy per-option cache (`litState`, `litK`, `litTag`, `litExact`, indexed by the bigfloat-literal setting). The helper leaves `exact` unset, so I handle exactness explicitly. A lone operand (code length 1) must report whether its record is canonical, using `Value_SmallCanonical` for a variable and the cached `litExact` for a literal. Any computed result is canonical, because every operator, negation and not step stores through `Value_SmallBinary`/`Value_SmallStore`, so I set `exact = true` once at the end. The tag rules move into a small `ResultTag` so that `SC_BIN` and `SC_BINS` share them. I also make `Value_GeneralPathOnly()` bypass the small path, both when emitting code and when running it. That switch is probably a testing lever, and it lets the two paths be compared.

`Lookup` sits on the hot path. I split it into an always-inlined fast part (the parameter slot, then the cached site) and a noinline `LookupSlow` that does the resolution and refills the site. The fast site check now compares `s.frameVersion` against `f.version` and requires `Interpreter_FramesInSync`. I need to confirm that this agrees with what `Interpreter_FrameVersion` returned, so that no stale site is accepted.

Plans also need to say whether they call anything. I set a `calls` flag in `PlanAt` when any node is `N_CALL` or `N_BUILTIN`, and expose it as `ExprPlan_Calls`. An `if` whose planned condition does not call can keep its shape without rechecking `ExprPlan_Current`, as long as no stop is requested. Loops can become steady once the body, condition and increment are all call-free under one stamp and no other script thread runs. Those parts live elsewhere (in statement and loop code and in block plans), and they are what give the flag its value. A simpler alternative is making `ExprPlan_Current` cheaper, but that still pays the check every pass.

For calls, a `PlanNode` keeps a mutable `CallPlan*` and passes its address to `Statement_CallWithValues`, so the parameter list found last time is reused and kept up to date there.

Tests should run the same expressions with and without the general-path switch and get identical values and tags. They should cover a leaf right operand, a parenthesized leaf, a nested right side that forces a push, unary minus on zero and non-zero values, `!`, and a lone variable whose record is not canonical. Literals need checking under both bigfloat-literal settings. Overflow of the small range must fall back to the general path. Further tests should cover an `if` whose condition calls a function that changes the script, a steady loop that is stopped midway, and repeated calls after a function is redefined with different parameters.